Copying a range of cells from a spreadsheet into the calculator does not work as people expect. Amounts with group separators such as "1,200.00" and accounting negatives written "(1,234.56)" or "1234.56-" are not read as the amounts they are, and a text starting with "(" is skipped outright. A long range, over 32,767 characters, is not entered at all. Spreadsheets copy exactly this kind of text, so these columns should be added and totalled like any short column. A long column must not freeze the window while it goes onto the tape.

The clipboard monitor reads a copied column only in a narrow form. It checks characters against a small set of digits, blanks, minus signs, dots, commas and, for columns, tabs. Any text starting with "(" is treated as the program's own amount in words and skipped, and so is any text longer than MaxTapePosition. A spreadsheet's output breaks both rules: it writes negatives in parentheses or with a trailing minus, and a big range easily runs past the length limit. The monitor side is being reworked to read amounts the way a reader would. It will skip a parenthesised text only when no amount starts inside it, and it will enter a long text a part at a time on each timer tick. Here I pin that down from the user's side, in the test that drives a real window through the X clipboard.

The test file hard-codes the counter line as a literal string, Counter2, with the count "002" padded by blanks. The new cases need other counts, "003" and "6000", so I am replacing the literal with a small counter() helper: a blank, the count, 22 blanks and CrLf. Counter2 becomes counter("002"), so the existing rows expect exactly the same text as before.

To the column data I am adding two rows. "Grouped columns" uses tab-separated cells, 1,200.00 by 3 and 850.00 by 2. The tape should show the products 3,600.00 and 1,700.00, a total of 5,300.00, and the products left on the clipboard, matching how the existing tab row behaves. "Negatives" mixes a plain 100, a parenthesised (1,234.56) and a trailing-minus 1234.56-. Both negatives must come out as -1,234.56. The counter must read 003, the total must be -2,369.12, and the clipboard must hold that total.

The long-column test is the part that matters most. It builds 6,000 lines of 12.34, asserts the text is over 32,767 characters, and hands it over through a ClipboardOwner that answers with the whole text. The test queues a No answer to a dialog, probably one about the tape growing long, so the full tape is kept. It then checks four things in order. First, some lines reach the tape before any separator, so entry is spread over several ticks. Second, windowThreadRuns confirms that a timer on the window's thread still fires while the column goes in. Third, the separator does eventually arrive. Fourth, the whole tape is exact: 6,000 lines, the last with "=", then counter "6000", the total 74,040.00 with "T", and the separator. The clipboard must then hold 74,040.00.

This test is skipped off xcb, as the others here are. It should catch both a monitor that still refuses long texts and one that enters them in a single blocking pass. The first intermediate check only holds if the first tick does not finish the column, so the part size used by the monitor needs a look to confirm 6,000 short lines span more than one tick.